A search that matches more items than the results page holds misleads the user today. The heading counts only the hits that are listed, so a query matching many notes looks as if it matched exactly the capped number, and nothing on the page reaches the remaining matches. The page should give the true number of matches. When some are not listed, it should offer a link (更多结果) saying how many are shown out of how many. Following that link should add the next matches of the same query to the page, so every match can be reached.

Today `runQuery` clears `hits_`, opens the store and calls `kelvor::store::search` with offset 0 and `kMaxHits`. It stores the hits and `found.total`, then builds the page with `searchResultsPage(hits_, query)`. That function prints `hits.size()` in the heading, so `total_` is kept but never reaches the page. The page also has no way to ask for more. The only fragments `followFragment` understands are "open-N" and "show-N".

I want the fetch pulled out into a helper that takes an offset and appends to `hits_` rather than replacing it. It also updates `total_`, and it returns the problem text, empty when the search worked. The existing handling moves into the helper unchanged: `recoverStore` on `StoreError`, resetting `store_` on other exceptions, and the "无法打开搜索索引 kelvor.db" message when there is no store. `runQuery` then clears the hits, fetches at offset 0, and renders. A new "more" fragment fetches at `hits_.size()` and re-renders. I could re-run the search with a bigger limit, but that refetches everything already held. Appending also keeps the existing "open-N"/"show-N" indices pointing at the same hits. "more" must not read `text()`, because the user may have edited the box since. So I remember the query whose hits `hits_` holds in a new `query_` member. The render step is shared by both paths, and it keeps setting the index problem on the status bar. If a "more" fetch fails, the failure page is shown as for a first search.

`searchResultsPage` gains a `total` parameter that defaults to -1. It is clamped to at least the number of hits, so callers that pass nothing still get the listed count. The heading prints that total. When the total is above the shown count, a paragraph with a `#more` link (更多结果) follows the list, saying 已显示 N 项，共 M 项. The header comment and `searchResultsBaseUrl`'s description should mention "#more", and the page gets a `.more` style.

Tests should pin several things. With no total there is no `#more` link. With total 301 and two hits, the heading says 301 项 and the link text reads exactly as above. For the box, I need an index with 250 matching notes. A first query should hold 200 hits with a total of 250, which is probably `kMaxHits` at 200. After "more" it should hold all 250. The 250 titles should also be distinct, which checks that the offset paging neither repeats nor skips hits. That relies on the store's ordering being stable between calls, which still needs a look.